The test AVI writer only produces uncompressed 24-bit video, so playback and logging tests never exercise a compressed clip. Real clips are compressed, and a damaged compressed clip is seen by more FFmpeg contexts (the probe, the decoders). The tests should be able to build small MPEG-4 part 2 AVIs, with key frames at a chosen interval.

Today AviSpec describes a clip whose pictures are raw BGR rows, bottom-up or top-down, with optional mono 16-bit PCM sound. That is enough for the splitter's basic paths, but it cannot reproduce what a common encoder writes. In particular, it cannot reproduce the case where a key frame's headers are lost and FFmpeg complains from the probe or the decoder as well as the format context. Checking that such a clip is still named in exactly one log line needs compressed video. So I am adding an `mpeg4` switch and a `keyInterval` (default 5) to the spec, and updating the header comment to say the video can now be MPEG-4 part 2.

In the writer, I encode with FFmpeg's MPEG-4 encoder under 'FMP4' with '00dc' chunks. I turn B-frames off so there is one packet per frame, in order. Index entries then need a key flag. The builder returns nothing when the encoder is unavailable. Colours do not round-trip exactly, so the tests should compare shades with a tolerance, not exact bytes.